The link, floating frame and parameter builder dialogs can also be dismissed with Escape or the close box, not only with Cancel. Either way the main window must be re-enabled exactly once and nothing inserted. Otherwise the editor could stay disabled after a dialog goes away.

The existing floating frame test covers only the Cancel button. It calls Command1_Click and checks that nothing is inserted and that enabledCalls contains true. Escape and the close box take a different route, through the widget's close and the dialog's unload. That unload is probably what calls the host to enable the main window, and it needs a look for each builder. Nothing pins down that this route behaves the same for Form3, Form20 and Form33. A "contains" check would also miss a double enable if both a button handler and the unload fire.

I'll add one test that loops over the three dialogs and shares one RecordingMarkupHost. It clears enabledCalls before each dialog, calls show and then close, and expects exactly a single true. Showing first matters, because closing a widget that was never shown may skip the close path. ScriptedDialogs keeps any prompts from blocking the run. The dialog's objectName goes into the failure message so the failing dialog is named. The file now needs the ParameterDialog header for Form33. After the loop I assert that host.inserted is still empty.